When a file's HDR10 content light level metadata carries 0 for MaxCLL or MaxFALL, the summary flags it as "stated below measured". In HDR10, 0 means the level is not stated, so this flag is a false alarm. The summary should stay quiet in that case.

Today printSummary compares each stated level, cast to long long, against the whole-nits measured maxCll or maxFall. Whenever any frame was measured and the stated value is smaller, it prints the "stated below measured" line. A stated 0 is always smaller than any positive measurement, so unstated metadata reads as an understated level. The fix is to require the stated value to be above zero before comparing, and to do that separately for MaxCLL and MaxFALL. A file may leave just one of them unset, so the two checks stay independent. I could special-case a pair of zeros instead, but per-field guards are simpler and also cover the mixed case.

The test in this file already checks that 1000 is not flagged against a measured 1000.4. I'll extend it so that, with facts.metadata.lightLevel set to ContentLightLevel{0, 0} and the same summary, the output contains no "stated below" line at all. The comment there should also mention that 0 means "not stated".